The FTP client never asks the server what it supports, so file names outside ASCII come back in whatever encoding the server defaults to. It should find out the server's features and, when UTF-8 is offered, switch names to UTF-8. Servers that don't answer or refuse should keep working unchanged.

Right now TFtpSocket has no notion of the server's features. It picks a listing form through ListForm (WithPath, InsideDir, NoOptions) and never sends FEAT. So names with non-ASCII characters travel in the server's default encoding, and the client can't tell whether to expect UTF-8. I'm adding ReadFeatures: it sends FEAT and records whether UTF8 and MLST are listed in two members, OffersUtf8 and OffersMlst, both false by default. When UTF8 is listed it sends "OPTS UTF8 ON". I record MLST now, even though nothing uses it yet, so a later MLSD listing has something to test. A separate call keeps login as it is, and the caller can skip it.

Edge cases. A server that answers FEAT with an error must leave both flags false and not fail the session. If OPTS is refused, names keep their raw bytes. Feature lines in the multi-line reply may be indented or in any case, so the matching should probably tolerate that. The login sequence probably needs to call ReadFeatures, but that still needs a look. Tests should cover four cases: a FEAT reply with UTF8 and MLST, one without them, a 500 reply to FEAT, and a refusal of OPTS.